Running the enhance preset on an already good photo still visibly alters it, with a mean CIEDE2000 of up to about 0.75 from the original, nearly all of it from light sharpening. A good photo should come back essentially unchanged, while flat photos are still corrected.

The comment in GoodPhotoChangesLittleAndGainsNoClipping records the current mean CIEDE2000 to the original: astronaut 0.75, coffee 0.61, rocket 0.34. It attributes nearly all of that to the preset's light sharpening. Chelsea, a flat photo whose brightest pixels are far from white, is brightened a little, at 2.7. So an image with nothing to fix still gets sharpened by default, which counts against the goal of leaving good photos alone. The fix belongs in the enhance preset itself, so that sharpening does not alter a photo like these. Once it is in, this comment has to state the new figures: astronaut 0.02, coffee 0.00, rocket 0.02, with chelsea still brightened a little at 2.6.

The flat-photo case matters most here. Chelsea must still be corrected, so the change must not switch off tonal adjustment; it should only stop the needless change to good photos. I should also check the maxMeanDeltaE bounds in the Case table. They were set against the old measurements and can probably be tightened, so the test pins that good photos stay near zero difference. The test should go on checking that no new clipping appears.